The Python stream is gaining Arrow routes beside the dict ones. `next_batch_arrow` and `aggregate_arrow` return Arrow data where `next_batch` and `aggregate_columns` return a dict of lists. Today the rule that decides a result column's type lives privately in the dict conversion. The Arrow output would need its own copy, and the two could drift. Then the same batch might come back as a float column one way and a string column the other. The type of a result column should be decided by one set of rules, whichever route is asked for.

This file turns a projected Batch into a Python dict of lists. `infer_columns` walks the name-sorted Rows and merges each Row's names into a name-sorted vector of columns. Each column gets a type from a local `classify`, refined by a local `widen`. `classify` maps bool, int and double cells to Bool, Int64 and Float64, and everything else to String. `widen` keeps a matching type and merges Int64 with Float64 into Float64. It ignores a null cell once a type is set, and turns any other mix into String. `to_python` then uses the column type to emit each cell: None for null, a Python bool, int or float when the type fits, and a decoded string otherwise.

The Arrow result needs exactly this decision, because an Arrow column must have one type. The new output-columns module provides an `OutputType` with `classify_cell` and `widen_type` for building Arrow columns. If I leave this file's enum and functions in place, two rule sets exist, and a later tweak to one silently breaks agreement between `next_batch` and `next_batch_arrow`. So I make `ColumnType` an alias of `OutputType` and call the shared `classify_cell` and `widen_type`. I also switch the comparisons in `to_python` to that enum's `kBool`, `kInt64` and `kFloat64` spellings. A mapping function between two enums would still leave two sets of rules, so an alias is the smaller and more honest move.

The local struct is named `OutputColumn`, which probably collides with, or at least reads as, the shared module's column type now that its header is included here. I rename it `PyColumn` to say plainly that it holds a Python list. The rest of the file is renaming only: the preallocated `PyList_New` lists, the one walk over each Row against the columns, and the final dict keyed by decoded names keep their logic.

The edge case that needs a careful look is null. `OutputType` carries a null type that the old enum lacked. In the old code a null cell fell into `classify`'s default branch, so a column whose first cell is null was typed String. A later int in that column then kept it String, and the int came out through the string path. With the shared rules a null-first column probably starts as the null type and widens to whatever real value follows. I need to confirm that in `widen_type`, because it changes what the dict route returns for such columns. A column that is null in every row may stay the null type. `to_python` returns None for null cells before it ever looks at the type, so that case is harmless. Any non-null cell whose type does not fit falls through to the existing fallback, as before.

Beyond this file, the stream splits `next_batch` into `take_result` plus conversion, so `next_batch_arrow` shares the projection. `emit_columns` and `emit_arrow` share `offer_batch`. The module binds the three Arrow methods, and the messages file gains the Arrow error texts. `aggregate_columns` presumably gets the same split through `aggregate_rows`. That still needs a check.

A test should feed the same events through `next_batch` and `next_batch_arrow` and compare column types. The cases are: int plus float gives float, bool plus int gives string, a string among numbers gives string, a null ahead of an int, a null after an int, and a column that is null throughout. Missing names in some rows should come back as None in the dict and as nulls in Arrow.